A small SD file can hold many file-pointer records that all name the same large data file, and reading it follows every one. The outer file's own records are bounded by its size, but the files its pointers name are not charged against the load's memory budget. A tiny file can therefore make one load claim far more memory than the budget allows. Each named file should count against the budget before it is read. Pointers that do not fit should be refused with a warning naming the outer and inner files, along with a count of how many objects were refused. Everything that fits should still load.

Right now `TDR_Manager::FollowFilePointer` opens the named file, reads its header and goes on into it with nothing asking whether the load can afford it. The budget in `Sd_LoadBudget` is charged by individual objects such as the sounding grid. A pointer record costs almost nothing in the outer file, so forty of them to one terrain file read that file forty times.

I want the check just after the inner header is read and before `m_levels[1]` is set up, where the inner path and size are known. The budget belongs to the SD layer, not to the TDR reader, so I don't want `TDR_Manager` to depend on it. Instead I'll give it a per-thread follow check, set through `SetFollowCheck`, that the SD load installs and that returns a refusal message. On refusal the manager closes the file, frees the buffer, reports the message as a warning and returns -1. The caller then drops that record as it drops others it cannot create. Keeping the check thread-local fits loads that each run on their own thread, and returning the previous check lets nested or overlapping setups restore it.

The SD test should pin down exact arithmetic. With a budget of ten and a half times the inner file's size, ten pointers load, thirty are refused, and the trailing ordinary object still reads. That gives eleven children with the last holding 8. The warnings must contain "the file ... that a file pointer names needs" prefixed by the outer file, and "30 objects were refused". The test restores the previous budget before asserting. In a scene hierarchy, a refused pointer entry should drop out without shifting its siblings, so the tree reads R{G{x,p1,y},z}.